Every file check runs the full analysis, with the verdict and the stream walk, even when the caller only wants the LAME tag described. The tag's description is also fixed to C-locale number separators. The file check should let its caller say what it needs. A tag-only check should still verify both tag CRCs, reading their bytes in one pass. The description should use the caller's separators. The tag reader should stop opening files itself, so a file that cannot be opened is reported by the analysis with the same "Cannot open file" message. This avoids wasted work and matches users' locale.

Today CheckStream builds a TDescriptiveKestrixReader straight from the stream, with ComputeCRCs false and CLocaleSeparators(). It then works through the basic reader underneath it: tag layout, stream facts, the MP3Gain search, JudgeFile, DescribeTag and SamplesOf. There is no way to skip the judging, and no way to pick separators. The reader type also opens files and computes CRCs itself, and it owns CannotOpenMessage. That ties a value type to file I/O.

The other pieces are moving already. The reader becomes a plain value built by LocateLameTag. Callers read the CRC ranges from it, run their own pass, and hand the results back with SetActualCRCs. So CheckStream and CheckFile take a TAnalysisNeeds. When Needs.Judge is false, a small CheckTag helper locates the tag and records the file size. Only when a tag is found does it run one RunPass with two TCRC16Consumer objects, over InfoTagCRCRange and MusicCRCRange. It then wraps the raw reader in a descriptive reader with Needs.Separators and describes it. I prefer this to keeping a "compute CRCs" switch on the reader: the analysis already owns the buffer and the passes, so the CRC work belongs there too.

In the judging path, LocateLameTag replaces the descriptive constructor. The descriptive reader can only be built by moving raw in, which is why the move has to happen last. JudgeFile and SamplesOf must read raw before the move, so DescribeTag moves to the end, after the samples. The separators passed there also come from Needs. The elided middle of CheckStream probably already fills in the actual CRCs during its own pass, since the old reader was built without them. That needs a check so the judge path does not lose them.

Edge cases: when no tag is found, CheckTag runs no pass, and DescribeTag gets tagFound false. FileSize still comes from the located reader either way. CannotOpenMessage moves into this file, so I need the CodePage header for Narrow and the utility header for std::move. Its declaration probably has to go into FileCheck.h, because the test helper now throws EKestrixError with it. The test support gets ReadLameTag overloads, for a stream and for a path, that stand in for the removed constructors. Every test that constructed readers directly needs updating.

Tests should pin down a few things. A tag-only check returns the same Tag description as a full check on the same file, and leaves the verdict untouched. Its actual CRCs match the stored ones on a valid file and differ on a corrupted one. Non-default separators show up in the described numbers. An unopenable path yields "Cannot open file " followed by the name. A file with no tag passes through without a CRC pass.